Several window tests point the user's state and data folders and the system data folders at a scratch folder, then clear those settings at the very end. When an assertion fails partway through, the clearing never happens, so later tests see a recent list and program folders that belong to a deleted scratch folder. Every test should always get its folders back cleanly, however it ends.

Today each of these tests builds a ScratchDir, then sets XDG_STATE_HOME, XDG_DATA_HOME and XDG_DATA_DIRS under it with setenv. Its last line loops over the three names and calls unsetenv. A gtest ASSERT returns from the test body, and several of these tests assert after the variables are set. On any such failure the trailing loop is skipped. The variables then outlive the scratch folder and leak into whatever runs next. The same six or so lines are also copied into four tests in two files.

I'll put a small helper next to WindowsTest in the shared test header. It owns the ScratchDir, sets the three variables in its constructor when the folder was created, and unsets them in its destructor, so an early return cleans up too. Because the destructor body runs before the ScratchDir member is destroyed, the variables are cleared before the folder goes. The helper passes through Created() and Path(), so the tests only change the declared type and drop their manual setenv and unsetenv lines. SDL_DISKAUDIOFILE stays with the one test that needs it. The destructor unsets rather than restores, which probably matches how the suite starts.